The cloud storage sources cannot be compiled together in a single translation unit, as a unity or jumbo build does. The Cloud Files and S3 request files each define a file-local accessor for their shared account state under the same generic name, and several request files declare their own namespace-scope alias with one short common name, each meaning a different type. Merged, these collide and the build breaks. I want these sources to build cleanly when combined, with no change to behaviour, locking or public API. It should also be clearer which account state a given function touches.

Today the Cloud Files file keeps its credentials, authentication URL and session in a `CloudFilesAccount` struct. It reaches that struct through a function called `account()`, which returns a leaked static instance. Every class-wide accessor goes through it: `setUsername`, `apiKey`, `session`, `authenticationURL`, `resetForTesting`, `authenticationRequest`, `authenticate` and the rest. Each one then takes `a.lock` with `platform::MutexLock`. The S3 file follows the same pattern with an `S3Account` struct and its own function also named `account()`.

The clash comes from that shared name. The accessor probably sits in an anonymous namespace, which is fine while each file is its own translation unit. Once files are concatenated, though, both anonymous namespaces merge. There are then two `account()` functions with identical empty parameter lists that differ only in return type, and that is a hard error. The request files have a similar problem. Each declares `using Ref = ...` directly inside namespace `cloud`, and `Ref` names `HttpS3BucketRequestRef` in one file, `HttpS3ObjectRequestRef` in another and `HttpCloudFilesContainerRequestRef` in a third. Those are conflicting redeclarations of one alias.

I considered other ways out. I could wrap each file's helpers in a uniquely named inner namespace, or exclude these files from unity batching. Either would work, but the first adds nesting just to dodge a name, and the second hides the problem and leaves the build slower. Renaming the accessor to `cloudFilesAccount()` here, and to `s3Account()` in the S3 file, is the smallest fix. It also makes each call site say which account it locks. For the `Ref` aliases I would rather drop them entirely and spell out the full ref type in each return type and local variable. A per-file alias name would only invite the next collision, and the full type reads fine once the lines are rewrapped.

Every call in this file has to move to the new name at once. That includes `authenticate` and `authenticationRequest`, which pass the struct on to `authenticationRequestLocked(a)`. The struct, its `GUARDED_BY(lock)` annotations and the locking in each accessor stay exactly as they are, so thread-safety analysis should see the same thing. The static still lives for the life of the process. I still need to check whether anything else in the project refers to these file-local helpers or to `Ref`, and whether other sources in the same unity batch carry similar generic file-scope names.

On testing, behaviour should be unchanged. The existing tests around credentials, `resetForTesting` and authentication should keep passing as they are. The real check is a build with the cloud sources merged into one translation unit, which should compile without redefinition or alias conflicts. It would be worth keeping such a configuration in regular builds so the problem cannot creep back.